The lifetime test that creates, runs and releases the control fifty times, and checks that the heap stops growing, is flaky on a busy machine. Under load a job can fail, and then a command's run ends on a different last screen than the one the test expects, such as a details list, a download failure or an empty list. The test then times out. The heap can also be measured while a released control's threads are still exiting, which skews the count. The test should finish reliably under load and compare only settled heap counts.

Today RunOne follows one fixed path per command. After EnumPrinter it waits for g_GamenMode 1, step 1, and clicks button 201. After PDFDownload it waits only for m_ExecDone. After ExecBatPrint it waits for mode 5 with button 223 visible and enabled, records whileShown_, and clicks 223. Each wait assumes the run went well. On a loaded machine a job can fail and land on another screen. The batch print may show its detail list, where 222 is the live button and 223 is not. A download failure or an empty list may leave a screen open that nothing clicks. The wait then simply runs out.

I want one routine that ends any command's run on whatever its last screen turns out to be. Inside a single Wait it returns true once m_ExecDone is 1. Otherwise it looks at the current mode and clicks the button that closes that screen. That is 201 for mode 1 at step 1 and for modes 4, 6 and 8. For mode 5 it is 223 if that button is shown, else 222 if that one is. The mapping of those modes to the inventory outcome, download failure and empty list is probably right, but I should check it against the screen code. A saved archive or a closed panel sets m_ExecDone by itself, so the loop just observes that. Clicking again on each poll is harmless: the button disappears or the run finishes. I prefer this to adding more branches per command, because failure can hit any of the three commands. With a single closer, the three commands collapse into a loop that resets ExecDone, puts the command and calls it. A failure message then names the command along with the debug log.

whileShown_ can no longer be taken "when the result shows", because no single such moment exists now. Instead I take it right after each command is put, while the control is plainly alive and holding its state. The last value is the one from the last control's batch print. EXPECT_GT against after10 still proves the count sees a live control. I will update the comment on the member and the one on RunOne to match.

The second source of noise is measurement timing. A released control's threads have been told to stop and have acknowledged it, but one may still be tearing down and freeing what it allocated. I will count entries under /proc/self/task, which needs <filesystem>. The test records that count before any run and waits until it returns to that value before the after10 and after50 LiveHeapBytes readings. This keys on the actual cause, a thread still present, rather than on a sleep. If a thread truly leaks, the settle wait fails and says so, which is a useful failure in its own right.

The fast clock at 10 is also too aggressive here. Fifty controls times three commands is a hundred and fifty runs, which start well over a thousand threads. Halving the factor to 5 gives each start signal and display request more real time before a simulated timeout trips. The failures would otherwise come from the test's own speed-up, not from the control.

What the test should pin down stays the same. After ten runs and after fifty, with threads settled both times, the live heap is equal. The count taken while a control is alive exceeds the settled count. RunOne must now succeed whatever screen each command ends on.